The main window's two lists, the dealer list and the positions table, are not wired up as real models. The window keeps its own copy of the positions and a plain map of dealer names, and several commands only say "not available". Today I want to edit dealers, commission types and the standard tiered bonus from the main window, set the payout percentage on selected positions, and have the table rebuild itself after changes. Rebuilding should keep open groups and the current selection. A settlement marked as done must refuse changes with a clear message.

Right now App holds `positionen_` as a vector and `haendler_namen_` as a `std::map<std::int64_t, std::string>`. `_aktualisieren` fills both directly and sets the title and status text itself. The tree views have no models attached in this header's world, so selection, double-click and the percentage command have nothing to work with. I want the positions to live in a `PositionenModell` and the dealers in a `HaendlerModell`, both created and connected in a new `listen_einrichten()`. The constructor calls it right after `_body`, so the views exist but the status bar does not yet. App then exposes `positionen()` as a const reference forwarded to the model, plus `hmodell()` and `pmodell()` accessors, and it drops its own copy. The name map becomes the `HaendlerNamen` type. `ALLE` moves out of this header into the lists header, which I now include. Anything else that used `ALLE` from here probably gets it through that include, but that still needs a look.

Rebuilding is the delicate part. `tabelle_aufbauen` takes fresh rows and has to restore expanded groups and the selection, and `tabellen_texte` computes the pane title and status fields separately. A selection index kept from before a rebuild can point past the new row count. So `HaendlerModell::wert` must also return `ALLE` when the row is at or beyond `rowCount()`, not only for invalid or foreign indices.

For commands, `_gesperrt()` checks whether the settlement is marked done and shows an info box if so. `prozent` checks it first. `_nach_haendler_aenderung` recalculates positions after dealer, commission-type or tier edits and reports how many changed. Double-clicking a dealer gets its own `_haendler_doppelklick`. Tests should cover: rebuilding with fewer dealers yields `ALLE` for the stale index; `prozent` on a done settlement changes nothing; and expanded groups and selection survive `_aktualisieren`.